Two tests in this unit test suite exist only to pin the byte limits from FtpLimits. They check the reply framer's 65536-byte line and 1048576-byte reply caps, and the listing parser's line cap and 33554432-byte path-memory cap, including the exact fault texts. This suite should no longer carry those limit checks or depend on FtpLimits. It should keep covering ordinary framing, listing parsing and log escaping. Separately, the trickled greeting, listing and upload-reply fault scenarios need new pacing. They must still end with the same 5-second timeout message.

Today this file includes FtpLimits.h for two tests. HoldsNoLongerLineAndNoMoreRepliesThanTheLimits feeds ReplyFramer a kMaxLine run of 'x' and then one byte more. It expects "a reply line longer than 65536 bytes" and expects the stream to stay dead. After Clear, it fills the framer to kMaxReply with "500 x\r\n" replies and expects "more than 1048576 bytes of replies". It then checks that taking replies frees room. StopsAtTheLimits does the same for RemoteListParser: one test for an over-long listing line, and one for a listing whose paths exceed kMaxListingMemory, worked out through kPathOverhead.

These tests are bound tightly to the constants and to the exact fault wording. That is why I am dropping both from this suite and removing the include, instead of rewriting them against new numbers. The cleanest form keeps this file about parsing and framing behaviour. Whatever limit coverage is still wanted probably belongs closer to wherever the limits end up, and I still need to check that part of the project. Once the include is gone, I need to make sure nothing else here uses FtpLimits. The Replies helper also needs a look: if the framer test was its only caller, it becomes unused and may cause a warning. The RemoteListParser tests that stay, PerDirectoryListings and NothingOutsideTheListedFolderCounts, and the ServerText escaping test do not touch the limits, so they should run unchanged.

In the fault table, the three trickle cases now call Pump with 60 and 250 instead of 40 and 500. Those are TrickledGreeting on the control connection, TrickledListing on the data connection after NLST, and the STOR reply trickled after the data ends. The expected text stays "[5]Socket operation timed out (not finished within 5 s)". If the two numbers mean chunk count and interval in milliseconds, the trickle lasts about 15 s instead of about 20 s. That is still well past the 5-second budget, so the timeout should still fire, but I should confirm what Pump's arguments mean. The finer pacing also sends more often, which probably tests that a steady trickle does not reset the deadline.

To verify, the trimmed suite must build without FtpLimits.h and pass. The three trickle faults must each still report exactly the 5-second timeout message. They must also finish within whatever overall time the fault runner allows.